Lesson pages go into the resource pack as uncompressed 24-bit BMPs. Most pages hold only a handful of flat colours, so this makes the pack much larger than it needs to be. Pages should be written as 8-bit palette BMPs that look the same as the render. A page with 256 colours or fewer should come through exactly. If a page cannot be held well enough in 256 colours, the lesson build should fail and name that page, its lesson file and its step, rather than quietly shipping a visibly worse picture.

Today `BmpFile::encode` writes only one kind of file: a 24-bit, uncompressed BMP with a 54-byte header and rows padded to four bytes. The test pins exactly that. It checks for 24 bits per pixel, compression 0, and a size of 54 + 3 × 16 for a 5 × 3 picture, and it compares the result only after converting back to RGB32. Every page the lesson tool writes therefore costs three bytes a pixel, whether or not the page has more than a few colours.

The encoder first has to write 8-bit indexed images. Such a file gets a colour table after the header, so the data offset becomes 54 plus four bytes per palette entry. Rows are still padded, so a 5-pixel row takes 8 bytes. The test should check the data offset at byte 10 as well as the bit count and the file size, and it should check that the decoded image comes back as `Format_Indexed8`. A file that decodes as RGB would mean the palette was not written as the reader expects it. I will turn the existing test into a data-driven one with a 24-bit row and an 8-bit row so the two paths share their assertions.

Turning a render into 256 colours is the core of the work. The old benchmark used Qt's `convertToFormat` with ThresholdDither. I do not want that for pages: dithering scatters noise over flat areas, which hurts both fidelity and how well the pack compresses, and it gives no guarantee that a few-colour page stays exact. Instead, a quantiser should keep every colour when there are at most 256 and approximate only above that. The tests pin this with 11 colours (exact), 256 (exact) and 257 (not exact but still above the quality floor).

"Looks the same" needs a number, so I will measure PSNR over the three RGB channels. The cases test the formula directly. Identical pictures give infinity. One channel of one pixel out of 100 off by 255 gives an MSE of 255²/300, so 10·log10(300). Every channel off by 1 gives 10·log10(255²). The measure must accept an indexed image directly and give the same answer as for its RGB32 conversion. The page test compares both against the reported value, and it measures what is actually written, by decoding the encoded bytes, not an in-memory intermediate.

For real pages, I will go through every step of the fixture lesson. For each, I will check for an 8-bit header, an Indexed8 decode of the same size, and a PSNR at or above the floor. I will also check that the paper and the strongest ink at a few fixed points, (0,0), (981,340) and (400,150), come through exactly, since a palette that drifts the background would be visible everywhere. For the failure path, I will put a 200 × 200 image of seeded random noise into step 1 of a third lesson as a data URI, which needs the xlink namespace on the root svg. The tool should then exit with 1, and the message should name "page 13 (lesson-03.svg, step 1)" and say "below 45 dB". The floor is probably 45 dB, but the test should only rely on the message text.

Smaller pages only pay off fully if the pack can also deflate them. The test that builds the outputs twice should therefore pack with deflation, which probably also checks that deflated packs come out the same each time. The page window and the loader still need a look to confirm they read 8-bit and deflated entries. The related tests for damaged entries and for the benchmark suggest they do.